Adding keys and values to a registry hive's text sometimes changes what the file means. When a key's last line carries on with a trailing backslash, a new value line written after it is read as part of that list. A file whose last line ends with a lone carriage return loses the blank line that should separate a new key, so the key can be joined to the line before it. Also, CreateKey and SetValue accept paths and value names that are not valid and write them into the file anyway. Existing entries must stay intact when something is added, and invalid input must be refused with the text left unchanged.

At present, AppendKey builds the new key block by appending straight onto FText. It adds a line end when the text has none, then a blank line when the last line is not blank, then the bracketed key line, an optional value line and a closing blank line. SetValue, when the key exists but the value does not, inserts the value line at last.Next. It first adds a line end only when that line ends the text without one. Neither looks at the characters around the insertion point beyond that. CreateKey and SetValue also take any path or name.

There are two ways the meaning breaks. First, if the last non-blank line of the key ends with a backslash, it continues a hex list, so the inserted value line becomes part of that list. The blank line AppendKey puts before a key already ends such a list, but SetValue has nothing like it. So I add a blank line first when the trimmed last line ends with '\\'. Second, the line end comes from NewLineEnding. If that is "\n" and the text before the insertion point ends in a lone '\r', the '\r' and the new '\n' are read as a single CRLF. The blank line or line end I meant to add is lost. I could handle this separately in both callers, but it is a property of the insertion point, not of either caller. So I am giving the class one private helper that both call. When the preceding character is '\r' and the inserted text starts with '\n', it puts one more '\n' in front. To use it, AppendKey has to build its text in a local string and insert it at the old size instead of appending piece by piece.

For validation, I call IsValidPath, and in SetValue also IsValidValueName, before anything else. CreateKey then silently does nothing, and SetValue returns false with the text untouched, as its header comment already promises for unwritable data. That comment needs to say so, and CreateKey's comment should mention the valid-path condition. I should still check what those validators reject, so the tests use inputs that are clearly invalid.

In SetValue the order of prefixes matters. The continuation blank line goes in first, and then the missing line end is put in front of it. So a file ending mid-list without a line end gets an ending, a blank line, then the value. Tests should cover these cases. Set a value in a key whose last line ends with a backslash, with and without a final line end, then read the keys back and check that both the old list and the new value are intact. Do the same for AppendKey and SetValue on "\n" text whose last line ends with a lone '\r'. Finally, check that an invalid path or name leaves the text byte-for-byte unchanged and that SetValue returns false.